Several parts of the migration tooling each work out on their own where an outcome sits among the outcomes. The ledger merge, the report's wording, and the colours each scan the outcome table with a loop of their own. Each part also decides separately whether a station is moved, deliberately left on the old system, or still needs a visit. Because the answers come from separate copies, the summary, report, fleet window and merge can drift apart as outcomes are added. One shared answer should live next to the outcome table. That answer should follow the enumeration's order and be checked when the code compiles.

Today runOutcomeRow walks kRunOutcomes until it finds a row whose outcome matches, and falls back to the last row. The merge code has its own outcomeIndex loop, the report has wordIndex over kWords, and the colours have their own loop over kRunOutcomes. kOutcomeCount lives in the report header. StationState, stateAfter and stateName are declared there too and defined in the report source. The merge keeps a private isFailure, which is the same test as "neither done nor restored" written out by hand. So one concept has up to four copies. The ledger summary's sort also uses its own notion of done.

I want a single index. Every per-outcome table (kRunOutcomes, kWords, kColours, day counts) is already written in enumeration order, so the index can simply be the enumerator's value. That turns each lookup into a direct array access. It only holds if the order really matches, so I add a constexpr check. The check walks kRunOutcomes and confirms that each row's outcome equals its position, enforced by a static_assert. I keep the fallback to the last row, Failed, for any value out of range, such as a cast from a stray integer, so behaviour there stays as it was. A linear search would need no ordering rule, but it hides the rule the other tables already rely on. kWords and kColours only assert that they have the right size, so kWords' comment points to outcomeIndex.

I move StationState, stateAfter and stateName next to outcomeIsDone and make them constexpr, and I add needsAttention. The merge can then count host failures with needsAttention instead of isFailure. The report and summary get the same definition, and the summary's sort can compare by state. kOutcomeCount moves up beside the table, so the report header's copy goes. stateName keeps the switch with a fallthrough to "needs-attention", so a missing case still yields a name.

Tests should pin several things. outcomeIndex must equal the enumerator value for every outcome, and runOutcomeRow must return the row whose outcome matches. An out-of-range value must land on the last row. stateAfter must map Moved and AlreadyMoved to Moved, Restored to NotMoved, and everything else to NeedsAttention. stateName's strings must stay as before, and the host failure counts must be unchanged.